The call that builds the address tab in TFSeguro::creaGeneral does not follow the project's line-wrapping and indentation style. Its initializer list runs past the column limit, and its continuation line is aligned to nothing in particular. The sibling forms are being reformatted the same way. The code should be reflowed to match so the sources stay consistent and style checks stay clean, with no change in behaviour.

Right now paginaDomicilio(m_cli, pgDomicilio, {...}) starts its brace list on the first line, and the wrapped widget pointers are indented to an arbitrary column. The first line is longer than the width the other files are being wrapped to, probably a formatter's column limit. I will break the call after pgDomicilio. The braced list of the twelve widget pointers then sits on its own lines, aligned with the first argument just after the opening parenthesis, and its continuation aligns just inside the brace. This is the same shape TFProveedores gets for its matching call.

Nothing semantic changes. The same pointers go in, in the same order, starting with &DBDomicilio and ending with &SpeedButton2, so the tab is built exactly as before. Rewriting the call some other way, for example with a named local array, would go beyond a formatting pass. No new test is needed. The existing form tests just have to keep passing, which shows the address page still builds.